Exchanges with the reader always wait out fixed pauses before reading a reply, even when the reply has already arrived in full. On a responsive reader this makes every exchange slower than it needs to be. Users want to be able to choose, in the Communication Setup dialog, to have each reply read as it comes in, with the exchange going on as soon as the reply is complete. The choice should be kept with the other communication settings so it holds between sessions, and it should stay off unless the user turns it on.

The Communication Setup dialog builds its controls in the constructor, loads their state from app_.settings at the end of it, and turns them back into a CommunicationSettings in Chosen(), which OK and Test use. Today there is nothing in it about how replies are read, so the fixed-pause behaviour cannot be changed from the interface. On the link side, TerminalSession::PollInput now goes through ReaderLink, using QueuedInput, ReadQueued and DiscardInput instead of the raw serial line. That is probably where the reading strategy can switch between waiting and reading as data arrives, but that still needs a look.

The dialog needs a check box that follows the same pattern as the telephone keypad box. I'll add a QCheckBox member fast_ and give it an id with WithId, as every other control here has. Its id lives as a named constant, kFastExchangeId, next to the class declaration and not as a bare number. A tooltip should explain in one sentence what the box changes. I'll put it in the left column under the wedge box so it doesn't disturb the existing grid.

The box also has to go into controls_, so a long operation such as Detect or Test disables it along with everything else. Otherwise a user could flip it in the middle of a run. Its state loads from app_.settings.fast_exchange == 1 and is written back as 1 or 0 in Chosen(), mirroring telephone_keypad. That means CommunicationSettings needs a fast_exchange field that defaults to 0, and it must be saved and loaded wherever the other settings are. Both of those still need checking outside this file.

A test should pin down three things. A settings value of 1 shows the box checked, and 0 shows it unchecked. Chosen() reflects the box's state after a toggle. The box is disabled together with the other controls during a long operation. A round trip through saved settings should also keep the value.